The recent-files list can grow until its saved file is larger than the loader accepts at start-up. When that happens, the next start sets the whole list aside, and the user loses every recent entry, not just the old ones. Saving should never write a list the loader would refuse. It should drop only the oldest entries, as many as needed to fit, and log a warning saying how many were dropped. Library code that has no application object at hand also needs a way to reach the live one so it can log.

Right now RecentFilesSave calls PruneRecentFiles, then encodes the whole list with a byte-order mark in FRecentFilesEncoding and writes it. Nothing compares the result with MaxDataFileSize, which is the limit RecentFilesLoad checks, so a long list of long paths saves without complaint and is then refused as a whole on the next start. I will measure before encoding. I start with the mark's size, three bytes for UTF-8 and two otherwise. Then I add each entry encoded on its own with a stateless encoder, plus its newline, and stop at the first entry that pushes the total over the limit. Everything from that entry on is cut and logged as a letWarning under "Recent Items", with the count and the limit. I assume the end of the list holds the oldest entries; I should confirm that against how entries are added.

I could also encode the whole text and cut the bytes, but that could split a line or a multi-byte character and leave a file that loads as garbage. Dropping whole entries keeps every path intact. One edge case: if the first entry is already over the limit, the list becomes empty. That is still better than writing a file the loader refuses. I also need to check that the writer really ends every line with a newline. If it does not, my estimate runs one encoded newline high, which errs on the safe side.

For logging without an app reference, I add a static Current(). The constructor sets it, so the latest app made wins. The destructor clears it only if it still points at itself.

Tests should cover these cases. An oversized list saves, reloads with its newest entries kept, and logs the right count. A list that comes to exactly MaxDataFileSize is kept whole. The mark size is counted correctly for UTF-16. Current() returns null after the app is destroyed.